Pasting channel rows into the channel table ignores where I point. Copied rows carry a Location column (the copy writes one), and a table with a Location column is always imported to the Locations it names, so selecting row 21 and pasting rows 01–03 just puts them back on 01–03. A paste at a chosen row should land there: the first pasted row on the chosen channel, the rest following with the same spacing their Locations had. Rows without a readable Location should go one after the row before. A paste with no chosen place should still honour Locations.

Today `PasteChannelTable` takes a `firstChannel` and parses the text with the detected separator. An unclosed quote is refused directly. If the header names a Location column, the text goes to `ImportChannelTable` unchanged, so each row lands on its own Location and `firstChannel` is never used. Only a table without Location is rewritten: a Location cell is inserted per row, counted from `firstChannel`, the text is re-imported, and problem rows and imported rows are mapped back to the pasted record numbers. Because our own copy always writes Location, a paste from the table view always takes the first branch. That is why the rows go back where they came from.

I want the target to be optional. With no target and a Location column, the table means "put these where they say," so that path stays a plain `ImportChannelTable`. An unclosed quote or an empty table also goes straight to `ImportChannelTable`. I expect it already reports the unclosed quote and refuses the table, since the header says no row is accepted then, but I need to check that it yields the same problem the old code built. Every other case gets an explicit place per data row.

I could keep rewriting Location cells into the text, as the old code does. But that means formatting the records again, keeping the separator and the decimal comma it allows, and then mapping row numbers back afterwards. It is cleaner to hand the original text and a vector of channel places to an import entry point that takes them: `ImportChannelRows`, which I add next to `ImportChannelTable`. Row numbers then stay those of the pasted text without any mapping. Whether Location is 1-based against a 0-based target only matters as a difference, so it cancels out.

The places are computed this way. The first data row with a readable Location goes to `target`, and later rows with a readable Location go to `target` plus their distance from that first Location. A row with a missing, unparsable or out-of-range Location (I cap it at 999,999 through `cells::ParseWhole`) goes one after the previous row's place, or at `target` if it comes first. That keeps gaps in a copied selection such as 01, 03, 04. It also keeps a pasted table without Location running consecutively from the target. Tables without a Location column use the same function with the target defaulting to 0. A Location smaller than the first one gives a place below the target, and a long paste can run past the last channel. I need to make sure `ImportChannelRows` refuses out-of-range places as row problems instead of writing somewhere else.

Around this, the callers have to pass the selected row as the target, and pass nothing when pasting without a selection. If other paths still call this with an int, their meaning needs a look. The column set also gains TxInhibit at the same time. A copy from this radio's own table carries it, and the pasted rows go through the same cell parsing, so nothing paste-specific should be needed for it.

The tests should cover the following. Copying rows 01–03, clicking row 21 and pasting writes channels 20–22 with the source bytes, and no questions or messages appear. A selection with a gap keeps its gap. A table without a Location column fills consecutive channels from the target. A row with an unreadable Location follows the row before it. A paste without a target still goes to the Locations the table names. Problem rows still report the line numbers of the pasted text.